Tab in the entry sheet window should move through the text controls in the form's own order, across all three pages. Today nothing checks this, so the focus order can drift from the form's layout without anyone noticing. The order matters because users type sheets quickly from the keyboard and expect Tab to follow the paper form.

The sheet window from p->lapuj() exposes its controls by name through control(), and SheetForm::textControls() is meant to give the form's sequence of text controls. What I need to pin down is that Qt's focus chain visits those controls in exactly that sequence. So I open a Full sheet through windows->newSheet and, inside the modal hook, start from the control for the first name. I then follow nextInFocusChain until I come back around, recording each widget whose objectName is in the list and which is the very widget control() returns for that name. That identity check matters because a page or a helper widget could share a name. The recorded sequence must equal textControls() exactly, which also catches any control that is missing or walked twice.

Walking the focus chain is better than sending real Tab key presses. Key presses depend on which page is current, on visibility, and on focus policy, and those vary across the tab pages. The test needs SheetForm.h and std::find from algorithm. If it fails, the form setup will probably need explicit tab order calls, which still need a look.